The computer opponent is built bound to a single game and keeps a reference to it. That makes it awkward to share, fake or reuse across games. I want it to keep no link back to a game and to act on whichever game the engine hands it on each call.

Today ComputerOpponent takes a Game in its constructor, stores it as g_, and Estimate_Raid_Size(int raid) forwards to the free kav::Estimate_Raid_Size using that stored game. The OpponentService interface promises only plain numbers. The header comment even says the opponent "holds the game itself". The other services are moving to take the Game as their first argument. So the opponent is the odd one out, and it creates a back-pointer from a service into the game that owns it.

I'll make AI_Control_Fighters, Estimate_Raid_Size and Set_Target_Routes take Game&. I'll also make every interface method pure virtual instead of giving it a silent default, so a missed override fails to compile. PointInMapArea works only from map geometry and stays game-free. ComputerOpponent loses its constructor argument. The fakes' overrides and every engine call site need updating.

The test should build the opponent with no game and pass *g. It should check that the 150-aircraft mission with die 0.9 gives class 1 and DieRoll 6, and that 0 aircraft gives nullopt.